Opening a base-data record for editing or viewing, when that record has since been deleted, currently opens an empty form. Saving that form quietly creates a new record instead of editing the old one. The user should instead get an error naming the missing key, and no form that could save anything.

OpenBaseDataEdit sets the presets, calls InitForm, and then goes on to the mode-specific path. When the key in the request no longer matches a row, InitForm reads nothing. KeyFieldValue stays empty, and the form behaves like a fresh insert. For Edit and View this is wrong: the caller asked for an existing record. So after InitForm I check for those two modes with an empty KeyFieldValue, fill outcome.error with a translated "record no longer exists" text that includes request.keyValue, show it through ShowErrorMessage, and return unsaved. AutoSave also goes through ProcSave without a window, so as a second guard ProcSave refuses when dtsDetail is inactive or empty, instead of posting a record.

The test extends ViewModeOffersNoSave. It opens frmCustomer in Edit mode with key 4711, probably a key that does not exist in the fixture. It installs a ScopedMessageResponder to catch the message and asserts three things: the outcome is not saved, exactly one message is raised and its title equals the error, and the error contains 4711.